Several filter dialogs each define their own small helpers that read the program context for the current issue, the current bet text, the default chip directory and the odds file directory. They repeat the same null check on the context. The chip edit base and the filter base also read the context inline. This duplication is easy to get out of step. We want one shared way for UI code to get these values, with the same empty-string fallback when no context exists. Dialog behaviour should stay exactly as it is now.

In the filter base file, an anonymous-namespace DefaultDir() returns UiServices().Context->DefaultChipDir, or an empty string when there is no context. Its load and save buttons and the simulation page's save of validation results use it. FilterData() builds data_ from UiServices().Data and reads ctx->CurIssue inline. The selection filters, the free and intersection filters and the euro-bet filter each carry their own copies of DefaultDir, CurrentBet, CurrentIssue or OddsDir. TfrmFltCodeInherit and TfrmChipEditBase read CurIssue inline. All copies of each helper have the same body. The problem is that the copies are spread out and could drift apart.

I'll put CurrentIssue, CurrentBetText, DefaultChipDir and OddsFileDir next to the setting helpers in UiServices, with the null-context fallback kept in one place. UiServices.cpp then needs core/ProgramContext.h. I looked at two other options. A base-class method on TfrmFltBase would not cover TfrmChipEditBase or TfrmUserShotSet. Reading the context at each call site keeps the duplication. A free function beside UiServices() fits how the setting helpers are already written. The declarations probably belong in UiServices.h, and I should check that every caller includes it. I'm renaming CurrentBet to CurrentBetText and OddsDir to OddsFileDir so the names say what they return. OddsFileDir keeps the same rule: AppDir plus "data/pl/", or an empty string with no context.

Behaviour should not change. The case to check is a null Context: every helper must still return an empty string and not dereference null. A test should cover both a null context and a populated one for each helper. It should also confirm that FilterData() still pairs the data module with the current issue.